Two problems with how the cache file is loaded and stored. First, a process that loads a tiny cache file, only a few entries, uses far more memory than one that loads nothing, because memory is prepared as if the file were large. The memory used should follow what the file actually holds. Second, when a store has to grow the file on a full file system or exhausted quota, the rewrite fails midway and leaves the shared file empty for every process. On a full disk the old content should stay intact, and the failure should be logged.

Today `prepare_heap` returns early only for zero bytes or sizes above `Cache::max_prepared_size`. For anything in between it mallocs and touches whole pieces of `piece` bytes until `done` reaches `bytes`. A file of a few hundred bytes therefore costs at least one fully touched piece, and the last piece of any file is touched in full even when the file ends early in it. My fix has two parts. Below `huge_page` I prepare nothing, because a small file is read in a few page faults and that is cheaper than touching memory ahead of time. For larger files I cap each allocation at `std::min(piece, bytes - done)`, so only what the file will take is touched. That needs `<algorithm>`.

The rewrite is harder. `Cache::rewrite` writes the new content over the old with `unfinished_version` at the head. A failure purges the buffer and, as `FailedRewriteEmptiesTheFile` shows, leaves a file the reader refuses. That is fine for an interrupted process. On ENOSPC it is bad, because the old bytes are already gone when the write discovers the lack of room. The room has to be known before the first old byte is overwritten.

I could write to a temporary file and rename it, but that gives up reusing the old file's pages in place, which the comment in `rewrite` states as intended. A `statvfs` check is racy and does not see quotas. I prefer `posix_fallocate` for the exact new length. To know that length, `write_plan` takes an optional `make_room` callback. Its body becomes an `emit` lambda that runs once against a `Writer` built with a null stream, which only counts bytes. The callback then gets the current `ftell` position plus the count. If it refuses, `write_plan` returns false before anything is written. `serialize` passes no callback, so its path is as before, though I still need to check that the header declaration gets a default argument.

`reserve_length` has a few edge cases. If the new length is not beyond `st_size`, nothing is reserved, since the existing blocks are reused. `posix_fallocate` returns the error rather than setting errno. Only ENOSPC and EDQUOT count as "no room". Any other failure, such as a file system that does not support allocation, returns 0 so the write proceeds and finds out as it always did. A partial allocation may have extended the file, so I `ftruncate` back to the old size. In `rewrite`, the lambda logs "could not update file: <path> error: <text>" and sets `no_room`. When `write_plan` fails, the existing "Cache storage failed" warning still appears, but with `no_room` set I return before purging or touching the file. Nothing was buffered, so the file stays byte for byte as it was.

The tests should pin down both behaviours. For memory, a helper's peak for a file of two entries, under 2048 bytes, should stay within 4096 KiB of the peak with no file. For the full file system, a small tmpfs in a private mount namespace is filled with dd, and the store is run both after a load and as a merge into a changed file. The file must match the saved copy, every answer must stay readable, and both log messages must appear. A bench mode that writes many small answers would also help check that the skip below a huge page does not slow down mid-sized loads.